The page-picture loader for multi-page files has two modes. One makes every page of the file in the background, taking the pages asked for first. The other makes only the pages asked for, and makes them again when asked again. The only caller in the strip already uses the second mode. The all-pages mode adds a cursor, three page states and a branch in the worker loop, and nothing needs it. I want a single behaviour: the loader makes exactly the pages asked for, in the order asked, and makes a page again if it is asked for again. That keeps the code smaller and the header's promises simpler.

Today PageThumbLoader takes a Scope, either AllPages or OnlyAsked. The shared state keeps a per-page state of new, busy or made, a preferred queue, and a cursor that walks the file in order. Taking the next page drains preferred first. It accepts a page that is new, or, in OnlyAsked, one already made. It then falls back to the cursor unless onlyAsked is set. With AllPages the constructor also starts the workers right away. The thumb strip passes OnlyAsked, because a long document's strip keeps pictures only near its view, so file-order loading there would be wasted work.

I am dropping Scope, the cursor, and the eager start in the constructor. The three states shrink to a single busy flag per page. A page whose flag is clear is taken and the flag is set. The worker clears the flag when it finishes. This makes "asked again, made again" the rule, while a page that is already being made is not made twice. I considered keeping the states and hard-wiring onlyAsked to true. But the made state would then carry no meaning, since made and new behave the same, so one flag is more honest. The header should say that prefer replaces the pages asked for before and not yet started. It should also say that finished means every page asked for has been made. The scope_ member and its accessor go away.

There is one edge case. A loader that is never asked for anything does no work, and it should count as finished, because nothing is outstanding. readyCount still counts distinct pages made at least once, through delivered_.

ThumbStrip::startLoader drops its Scope argument and keeps the default thread count. The parallel-equals-serial tests no longer get every page for free, so they must ask for all pages: one asks for pages 20 and 21 first and then the rest, and the fax test asks for 1 through 18. The asked-pages test should still confirm that nothing is made before anything is asked for, that the loader reports finished in that state, and that a page asked for twice is delivered twice.